The on-screen checks for the drag outline of a floating control bar live only in the control bar window test file. These are the checks for where the outline's strips are mapped by the X server, how thick the outline is, whether it has disappeared, and where the caption grip point is. Other window tests that drag floating frames need the same checks and would otherwise copy them. Move them somewhere shared so every test asserting on the drag outline measures it the same way.

Right now this test file defines XOutline, XOutlineWidth and XOutlineGone in an anonymous namespace next to the drag tests. XOutline takes the union of the X-reported screen rects of the four strips of a CQxDragOutline, and returns an empty rect if any strip is null or not viewable. XOutlineWidth reads the mapped height of the top strip, or 0 if that strip is null. XOutlineGone is true only when no existing strip is viewable. Grip maps the caption rect's position plus (40, 8) to screen coordinates through the frame's body. Because all of these sit in an anonymous namespace, no other test can reuse them, and the X state lookups drag in wxPopupWindow and x_window_state.h.

I'll move the four helpers, with their behaviour unchanged, into a shared header, tests/controls/drag_outline_on_screen.h, under an outlinetest namespace, next to the existing tip_on_screen.h. Here I'll pull them in with using-declarations so the existing test bodies keep calling Grip, XOutline and so on without qualification. That keeps churn down, and it's cleaner than passing the helpers around as functions or macros. Once the header takes over those includes, popupwin.h and x_window_state.h drop out of this file. FloatBar stays local because it uses the bar's docking toggle and is specific to this file. I still need to check that the new header includes what it needs, including the CQxDragOutline and CQxFloatFrame declarations, and that the build's test sources pick it up.

The semantics must carry over exactly. A missing or unmapped strip gives an empty outline, the width comes from the top strip's height, and the "gone" check ignores null strips. The existing drag tests, such as the one checking that the outline shows where the bar goes and that release docks it there, should pass unchanged, and that is the pin on whether the move kept the behaviour.